On a register with many records, the search tab reads every matching row before it shows anything, and then asks the database for the names of every code column across all of those rows. A search for "*" over tens of thousands of records makes the user wait and fills memory. The search should show its first screenful at once and read the rest only as the grid is scrolled towards it. Code columns shown by name must also show names for the later rows. Sorting, filtering and opening a row must keep working, and a failed read must be reported without breaking the view.

Today, showSearchAmountsAndNames runs after a search has filled defQueryLocate. For each entry in SearchNameColumns it walks every record from 0 to recordCount(). It collects the distinct non-null codes of the key column, then asks the named table for their names with a bound IN list of at most 100 codes per statement, adding the company filter when byCompany is set. The names go into a shared hash, which the column's format lambda reads, falling back to the code's own text. This is correct, but it assumes the whole result is already in memory. That is exactly the cost to drop: the dataset is read to its end before the grid can show a row.

The dataset layer is gaining a batched read: setFetchBatch, canFetchMore and fetchMore, and a pair of rowsAboutToBeAppended and rowsAppended signals. DataSetModel turns those signals into beginInsertRows and endInsertRows, and answers the view's canFetchMore and fetchMore. So in buildSearchPage I set defQueryLocate to read 200 rows at a time, which I'll keep as a named constant. DataSetModel::fetchMore catches exceptions and emits fetchFailed, because it runs inside the view's own events. I connect that signal to ShowError so a failed read is reported and never thrown through Qt.

The names are the harder part. They can no longer be read once for all rows, because most rows don't exist yet. One option is to look a name up from the format lambda per cell, but that means one statement per code as cells are painted, which is far too chatty. Instead I keep the batched lookup and run it per block of rows. I'll move it into a small reader object that holds, for each name column, the key's field index, the shared names hash and a set of codes already asked. It reads the rows loaded so far when the search finishes. Then, connected to MemoryDataSet::rowsAppended, it reads each new block. The asked set means a code that repeats across batches, or one with no name in the table, is queried at most once per search. Reading with valueRefAt avoids copying each value.

Lifetime needs care. I make the reader a child of gridLocateModel with a fixed object name. Each new search deletes the previous reader, found by that name among direct children. Its connection to rowsAppended then dies with it, and names from an earlier search can't leak into the new one. If no column survives the IsValidSqlName and findField checks, I delete the reader at once and return. For an empty result the first read covers 0 to −1 and does nothing. The slot catches std::exception, using the DbError message when it has one, and shows it. The codes just stay shown as codes rather than letting the failure escape into the signal emission.

The rest of the search page probably needs a look too: ordering by a title click, the filter, and GridLocateClick on a row deep in the list must all act on rows read so far. Pick lists built from a dataset should also treat appended rows as stale, which the model side now handles.

A test should seed many thousands of rows, search "*" and pin down four things. The first count must be well below the total, and canFetchMore must be true. scrollToBottom must read more rows, but no more than one further batch. A row brought in by the scroll must show its looked-up name and open correctly. Fetching to the end must give every row exactly once, and ordering by the name's title must show the first rows of the whole order.